The owner picker returns a loose map of database column names. Each caller looks up strings such as "propietario", "celular_carac" and "nroDoc" by hand, and a typo or a renamed column fails silently. The picker should hand back a typed owner record instead, so callers read named fields.

Right now BitBtnBuscarClienteClick receives a std::optional<QVariantMap> from TPropietariosForm::pick. A small lambda pulls each column by its string key and trims it, and setOwner gets its id from "propietario_id". The same kind of stringly lookup shows up elsewhere, for example in CopyOwner and in the conversion-order copy. Once pick returns Owners::Owner, this handler reads owner->id, owner->fullName(), celular, caracteristica, tipoDoc and nroDoc directly. I keep the trimming at the call site so the text in the edits stays the same.

The pick signature changes, so every caller and the navigator's PickOwner stubs have to move together. CopyOwner also takes the struct. The test on pick should pin that fullName() still gives the "LOPEZ PEREZ ANA" form that the old "propietario" column returned. It should also check that the id and caracteristica come through, and that a dialog closed with nothing selected still yields an empty optional.